Building a query_sm happens only inside the client's message query, where it cannot be tested alone. A message id or source address holding a NUL yields a PDU whose fields the SMSC would misread. query_sm should be encoded and checked like the other PDUs.

Today QueryMessage in TSmppClient checks that MessageId is 1 to 64 characters and SourceAddr at most 20. It then copies both with memcpy into a 104-octet array, writes the ton and npi octets itself, and fills the header with WriteBE32. The length checks are right for C-Octet Strings of 65 and 21 octets. But a NUL inside either string ends the field early, so the SMSC would read a shorter id and take the leftover bytes as the address fields. The code also has the only copy of the section 4.8.1 layout, so no test reaches it without a bound link.

I'll declare an encoder next to EncodeLogoPart. It takes the message id, ton, npi, source address and sequence number. It writes through TWireWriter with cstring and address, and EncodeHeader sets command_id to QUERY_SM. It returns the total length, or 0 for an empty or overlong id, an overlong address, an embedded NUL, or an `out` that is too small. QueryMessage must refuse before NextSequenceNumber takes a number. So it encodes with sequence 0 and then writes the real sequence at offset 12, keeping the same 104-octet buffer. Tests should cover the exact bytes for a sample, ids of 64 and 65 characters, addresses of 20 and 21, an empty id, a NUL in each field, and an undersized `out`.